Running clang-format over the step-settings test file mangles the data tables in reading_data() and writing_data(). Each QTest::newRow entry is laid out by hand, with file name, contents and expected value chained with << and aligned so a row reads as one record. The formatter rewraps these chains and breaks that layout. The tables should keep their hand-made layout under automatic formatting, and everything else in the file should stay formatted as before.

Both data functions build rows by chaining QTest::newRow with a sequence of << operands. Some rows fit on one line. Others continue onto an indented line, like "other letter case of file and key". The "huge file" row aligns its continuation under the first <<. The writing rows put the before and after QByteArray on separate lines so they can be compared by eye. clang-format has no notion of these columns. It rewraps long << chains by its own line-length and operator-breaking rules, so the rows end up split at arbitrary operands and the table reads badly.

I'll fence each table with a clang-format off / on pair. The fence starts after the QTest::addColumn calls and the shared shipped constant, and ends after the last newRow. That way the column declarations and the rest of the file are still formatted normally. I could instead tune the project's .clang-format settings, for example operator breaking or the column limit, but that would change formatting everywhere to suit two test tables. Local guards are narrower. The reading() and writing() bodies stay outside the fences on purpose. Nothing functional changes: the rows, their names and their byte contents stay identical, so no new test is needed. The check is that the suite still passes and that a format run leaves these blocks untouched. Other tests in the project with similar tables probably deserve the same look.